The scripting registrations for the event classes, AccelerometerEvent among them, each build their constructors by hand. Every one repeats a typed signature string and a lambda that reads positional arguments with defaults. The defaults and types are written twice and can drift apart, and adding an event means copying boilerplate. Constructors should be declared once, from the C++ parameter types and their defaults, with the same script-visible behaviour as today.

Right now AccelerometerEvent's constructor registration passes a string such as "type: String, bubbles: Bool = false, ..." along with an rt::Args lambda. The lambda calls argOr for each of the seven positions and then rt::make. Every default appears twice, once in the string and once in the argOr call, and each type is also written twice. Nothing ties the two together, so a change to one side can leave the other stale. The same pattern is repeated across SampleDataEvent, MouseEvent, TouchEvent, TimerEvent, IOErrorEvent and SecurityErrorEvent. I am moving all of them to the typed form at once so I can drop the include of EventArgs.hpp, the helper that holds argOr, from each file.

The typed constructor takes the C++ parameter types as template arguments, a plain list of names, and rt::defaults for the trailing parameters. "type" has no default, which matches the old signature string. In the old lambda a missing first argument became an empty rt::String; whether the typed form treats it as required now needs a look. The doubles must be written as 0.0 so that the defaults match the parameter types. A test should construct AccelerometerEvent from script with only a type and check that bubbles, cancelable, timestamp and the three acceleration fields come back false or 0. It should also check that passing every argument sets each field.